Several sources, including the vfs tests, have drifted from the project's clang-format style. Examples are hand-aligned initializer tables with uneven padding, a byte vector wrapped by hand, long signatures split across lines, and includes out of order. Running the formatter therefore produces unrelated whitespace churn in whatever file someone touches next, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these files read exactly as the formatter would write them, with no change to any value, test case or behaviour.

In this test file, three brace-initialized tables are out of line with what clang-format produces. The `cases` array in `MemberNamesMatchExactlyAfterDroppingDotSlash` has column padding that is one space off in its second column. The `steps` array in `SeeksClampIntoTheMember` has padding in the first row that does not match the second row. The `header` vector in `MemberThatCannotBeReadReadsAsEmpty` is wrapped after the eighteenth element by hand rather than filled to the column limit. None of this affects what the tests do. It only means the formatter rewrites these lines whenever it runs, so the file never comes back clean.

The fix I want is to take the formatter's output as-is rather than hand-tune the spacing. The code itself suggests another route: turning off formatting around the tables to keep the old grid look. I don't want that, because the old padding wasn't a consistent grid anyway, and exempting regions only moves the drift elsewhere. For the byte vector, the formatter packs the elements into columns and pads the single-digit numbers. That is uglier than a hand split at a field boundary, but it is stable, which matters more.

The main risk in a reflow like this is silently changing data. I'll check that every table keeps the same entries in the same order. The `cases` rows must still pair each request with its expected contents or null. The `steps` must still have the same offset, whence and expected position triples, including the unknown-whence entry with its comment. The `header` vector must keep its byte count and sequence, so the appended record still has the unknown method the comment relies on. The other files get the same treatment: the event struct comments, the payload function declarations and definitions, the texture test tables and if/else, and the include order and string concatenation in the fuzz seed writer.

No new test is needed, since behaviour doesn't change. The existing vfs, texture and payload tests should pass unchanged, and that is the real check that no values moved. Beyond that, running the formatter over these files again should produce no further edits. That is the property I'm actually after.